On the products page of the quotation price grid, the include pop-up's Supplier and Region items and the delete pop-up's Product, Supplier and Region items appear but do nothing when chosen. Buyers cannot add a supplier or a region to a quotation, remove one, or exclude a product's items from this screen. Each of these items should open its maintenance dialog. It should act only on the products page. Supplier and region changes should be refused while item edits are pending, and product exclusion allowed only while browsing. The grids should show the result afterwards.

Today the form builds the include and delete pop-ups in createCommands. Only mnuInsProd and mnuInsMarca are connected to handlers. The other five actions are created and captioned, and the comment there says they are shown and do nothing until the maintenance dialogs exist. The server side of these tasks is now described in the typed client: vdProdForn, incFornecedor, exclForn, getCotForns and the region and product counterparts. So the missing piece is the form's wiring and what it hands to the dialogs.

The dialogs need only a narrow slice of the form. That slice is the three grid datasets of the products page (cdsGridRegiao, cdsGridFornecedor, cdsGridProdMarc), a copy of the quoted suppliers, the two loaders GetGridRegiao and GetGridFornecedor, a way to drop the packet caches, and the price-list removal confirmation. I could pass TfrmGridCotaPrec itself to each dialog, but then the dialogs would depend on the entire form and its headers. Instead I add a second base, ProductsPage, and have the form implement it: accessors returning the datasets, overrides on the two existing loaders, and resetGridCaches, resetProdMarcCache and confirmPriceListRemoval. GetGridProdMarc stays non-virtual because the dialogs need not call it directly. Inheriting from both TfrmPadraoGrid and ProductsPage is fine as long as ProductsPage is a plain interface with no QObject in it. I need to confirm that in its header.

The supplier insertion offers another supplier as the source of copied prices. The list of candidates should be frozen when the dialog opens, not follow later changes to cdsFornCotados. So I keep a cdsFornCotadosAux, created in createDataSets next to the grid datasets, and fill it as a copy at that moment. mergeQuotedSuppliers tops up cdsFornCotados with the quotation's suppliers it lacks, taken from the distinct-suppliers reply, so a newly added supplier shows up without a full reload.

The handlers mnuInsFornClick, mnuInsRegiaoClick, mnuDelProdClick, mnuDelFornClick and mnuDelRegiaoClick are connected through Consiste::guarded like the existing items, so server refusals surface as messages. Each handler returns at once when the products page is not active. The supplier and region handlers also refuse while the product/brand rows hold unsaved changes. Product exclusion requires the row dataset to be in browse state. After any change, the supplier and row caches keyed by region and supplier are stale, so the handler must reset them and reload from GetGridRegiao. Otherwise the cascade would serve old packets. When only a product is excluded, resetting the row cache should be enough. I also update the createCommands comment and add the new source file to the class's file map.

Tests should check that each of the five actions triggers its handler. They should also check that nothing happens off the products page, and that the supplier and region items are refused with pending edits. After an exclusion, the grids should reload from the server rather than from cache. The three-position status from incFornecedor should drive the right notices, with "1" meaning nothing was added and "2" meaning some products were left out. The price-source copy should keep the supplier list as it stood when the dialog opened.